When a document's content copy cannot be rebuilt, the background save packs whatever the document holds at save time. By then that may include later typing or another node's body. The save should store what the document held at the snapshot. When the rebuilt document differs from the copy, there should still be a way to get the closest container the copy gives.

Today Snapshot copies the content, and ContainerOf builds a document from the copy off the UI thread. BuildInto refuses up front when runs would merge: a refused format, or neighbours whose formats differ only by an object's number. In that case ContainerOf answers nothing, and the caller falls back to ToContainer later. By then the document may hold later typing, or the editor may have switched node. Buildability depends only on the copy, so I can test it inside Snapshot. If the copy is not buildable, I take ToContainer right away, mark the snapshot Ready and drop the Content. That is cheaper and more exact than retrying later.

I'll move the run check into a shared helper so the new Buildable() and BuildInto agree. Buildable gets its plain formats from PlainFormats rather than the TData that BuildInto uses, so the two paths probably need checking to confirm they match. I'll also give ContainerOf an AChecked flag, defaulting to true, that skips the post-build comparison. When the comparison fails, callers can then choose between the exact ToContainer of an unchanged document and the copy's closest build. The header comment needs rewording to match.

A test should make a copy whose runs differ only by object number, type during the save, and check that the stored body is the one from the snapshot.